The session credential commands can wait up to 5 s for a lock held by another app, and they touch the disk. Today every command runs on the main loop, so the window freezes while they wait. Slow commands should run off the main loop, in the order the page sent them, while the window keeps painting and answering.

Right now command_table maps each name straight to a command_handler, and dispatch calls it on whatever thread invokes. Because the host calls invoke from the main loop, a handler that blocks, like the session read, write or clear, blocks the window too. I want each entry to record where it runs. So the map's value becomes a small entry struct that holds the handler plus a command_thread. add takes the thread as a third argument that defaults to main_loop, which leaves existing registrations unchanged. A new thread_of lookup returns nullopt for an unknown name, so callers can tell "not registered" apart from "runs on main". I keep the thread on the table rather than in a separate list in the app core, so the registration stays in one place.

dispatch keeps its behaviour and simply calls entry.handler. invoke_async uses thread_of to choose between answering at once and posting to the worker. The session table passes worker for its three credential commands. Tests should pin three things: thread_of returns nullopt for unknown names, add with no thread argument reports main_loop, and overwriting a name through add replaces both the handler and the thread.